The memory-limit tests never run LoadXml on a bare file name, resolved against the working directory. Making such a name absolute allocates, so under a tight memory limit that load could crash or misreport. A covered call should load the data document by its name alone, from its own folder, and report "whole" or "failed" with an out-of-memory reason.

The report-call header declares the limited calls (kReportForm, kLobjCxml and others), each of which runs in a child process against a ReportObjects. None of them loads a document by a relative name. That path matters because LoadXml has to read the working directory to make the name absolute, and that step can fail when memory is exhausted. I am adding kRelativeLoad, with the same OutOfMemoryReason pattern as kReportForm ("LoadXml: "). The call changes into the session's directory and then loads by file name alone. If chdir fails, it says "no working directory" rather than "whole" or "failed".

The call has to have everything ready before the heap fills. So ReportObjects gains its own CXml loader and a data_name string, the data path's filename, computed when the objects are built. This keeps the call from loading into a builder some other object already holds, and it means nothing is allocated to build the name inside the child. The header needs <filesystem> for that member. A test should pin down that when the load fails it gives an out-of-memory reason and not a crash or a silent false.